The saving-plan calculator gives up on plans whose intermediate sums leave the range of doubles, even when the answer the user asks for is an ordinary number. For example, a tiny monthly saving such as 1e-300 that has to grow to 3000 is rejected. So is a sum that passes the largest double while the wealth or saving itself does not. Solving for the growth rate or the rate of return in such plans fails too.

These cases should give the finite answer where one exists. Where none exists, the user should see a message that names the input to change.

Today the wealth case computes X times savingFactor(a, b, N).value and rejects the plan if the product is not finite. It then blames the growth rate or the rate of return, whichever is larger. The saving case divides W by the same sum and, if the result is not finite, always asks for a shorter horizon. The two rate cases call solveMonotoneFactor, which runs Newton with a bisection fallback on F itself. They convert the factor with annualPercent and treat anything non-finite as "no rate". All of these work on F directly. The sum can overflow even when X·S is representable. It can also fall below DBL_MIN, where it loses digits. In both cases the answer is lost or misattributed.

The fix I want is to work in logarithms wherever the direct value misbehaves. A lnSavingFactor pulls the largest term out of the geometric-style sum. When a ≥ b that term is a^N. Otherwise it is a·b^(N−1). What remains is a geometric sum of a ratio no larger than 1, and its log lies between 0 and ln N. That log stays finite for any positive a and b.

For wealth I keep the direct product when it is finite and S is at least DBL_MIN. Otherwise I use exp(ln X + lnSavingFactor). If that still overflows, the message depends on whether S itself was finite. A finite S means the saving is what is too large (code 2). An infinite S means the rates are to blame, as before. For saving I fall back on exp(ln W − lnSavingFactor). A shorter horizon is only a sensible suggestion when the horizon exceeds one year; otherwise I ask for a smaller wealth. I'd rather not replace the direct path everywhere with logs, because the direct sum keeps full precision in ordinary cases.

For the rates I keep solveMonotoneFactor as the first try and add a fallback, solveLogFactor. It bisects on u = ln a of lnF(u) − lnTarget. The lower end of the range is −kLogRateSpan. The upper end is the log of the monthly factor of DBL_MAX, since a root above that has no annual rate a box can show. "Close" means |expm1(miss)| ≤ relTol.

A wrapper, solveAnnualRate, then checks each candidate. The rate must be finite and above −100%. F evaluated at the rate as the box will hold it, meaning monthlyFactor(annual) round-tripped, must land within 2·relTol of the target. Near −100% the percent keeps too few digits of 1 + r, so an unchecked rate could silently give the wrong wealth. If Newton's candidate fails this check, the log bisection still gets a turn. This wrapper and lnGeometricSum are shared with the spending plan, so the header has to declare them. The spending side needs its own lnSpendingFactor and the same fallbacks.

Edge cases include the loop in lnGeometricSum stopping once p underflows to zero, so a tiny q does not spin through all n terms. The existing guard for the growth rate, where the first deposit already reaches W, stays in place before the solve.

Tests should pin several things down. One is a wealth whose sum passes the largest double, checked against a long double reference. Another is rates found when F leaves the range on the way, each reproducing the wealth within the tolerance. The new rejection messages need cases too, including a rate near −100% that must be refused.